Filling a screen of the grid means decoding around a thousand small JPEG thumbnails, one after another on a worker thread. Today every thumbnail is decoded from scratch, and that setup overhead costs a noticeable share of the total time. I want repeated decoding on one thread to be cheaper, while each picture, and each error, stays exactly what a standalone decode() gives.

Today decode() builds a Decompressor, calls jpeg_create_decompress, and has Bitmap::resize allocate and zero a fresh picture for every call. For a thousand tiny thumbnails, creating the decoder and clearing the buffer cost as much as a fifth of the decode time. A free function can't carry state, so I'll add a per-thread object, held through a pimpl so libjpeg stays out of the header. It keeps the Decompressor created once (a `created` flag), a Bitmap reused through a new reshape() that grows storage but never clears it, and an input buffer. Because the picture isn't cleared, rows that libjpeg never delivered must be zeroed explicitly, or the previous picture would show through. After a failure libjpeg is stuck mid-picture, so once the decompressor has been created, every decode first calls jpeg_abort_decompress. The returned reference is valid only until the next decode.

While I'm at it, the input can be padded with repeated EOI markers, the same bytes libjpeg's memory source feeds past the end anyway. This gives libjpeg-turbo's fast Huffman path room for a largest MCU. The test has to run one decoder through mixed sizes, CMYK, restart markers, truncated and non-JPEG input, over-limit headers and empty input, plus many randomly damaged scans. Each result must match a fresh decode() exactly, picture or error text.